The virtual camera reads and rewrites the firmware part of a product string with its own ad hoc string handling. The driver side has its own rules for what a product string contains. The two can disagree on long or malformed strings, so the simulator may report or produce firmware versions the real code would not. It should follow the project's single definition of the product string format.

Right now firmware_version_of runs one sscanf over the whole product string, with each leading dash-separated field capped at 16 characters. A model or chip name longer than that makes the match fail, and the code falls back to 0x0100. product_with_firmware works differently: it looks for the second dash and splices the new version in after it. When a dash is missing, it appends "-" and the version, which gives a string in neither the old nor the correct format. So the two helpers don't even agree with each other, and probably not with the library either. I'll have both go through parse_product from core/product_string.h. firmware_version_of will only parse the firmware field as "%u.%u.%u". product_with_firmware will rebuild the string as model-chip-version from the parsed fields and return the input unchanged if it doesn't parse.

The acceptance rule stays the same: major and minor must both be present, with the same range limits and the same 0x0100 fallback. That now needs n < 2 instead of n < 4, because the two name fields are no longer part of the count. I'm doing this alongside moving the vcam and transfer protocol constants onto the shared usb definitions, for the same reason: one definition for everything. Tests should cover a round trip through product_with_firmware and firmware_version_of, names longer than 16 characters, a missing patch component, out-of-range minor or patch, and strings that don't parse.